Loading a large QVD file is slower than it needs to be. The symbol tables are already decoded field by field on several threads, but the row index is read only after all of them are done, even though it does not depend on them. On big files the disks and CPUs sit partly idle. I want an API call that decodes the tables and reads the first N rows together, giving the same bytes and symbols as the two separate reads. It should report progress, use only the CPUs the process may actually run on, and leave `ReadValuesORVO` working as it does today.

Today `ReadValuesORVO` resets each field's values and collects the fields into a list, sorted by `FieldLength`, largest first. Workers pull fields off a shared atomic counter and call `decodeSymbols` on each. The thread count is `bytes >> 20`, clamped to at least 1 and at most the smaller of the field count and `std::thread::hardware_concurrency()`. Errors are stored per field, and the one from the earliest field in field order is rethrown. The caller reads the rows afterwards with `ReadRecords`, so that read is a separate pass that begins only once every table is finished.

I'll move the worker pool into a private helper, `readTablesAndRows(updateProgress, rows, rowBytes)`. `ReadValuesORVO` calls it with no buffer, and a new `ReadValuesAndRecords(recordsToRead)` returns a `QvdPackedRows`. The row index is cut into 8 MiB pieces, and each piece becomes one more task in the same queue after the fields. A worker reads its piece with `qvdio::ReadAt` straight into `rows + at`, from `mFileRowsStart + at`. This reuses the pool and keeps the largest-first order for the tables. I considered a dedicated reader thread, but it would idle once it finished and could not help with decoding. Putting the pieces in the queue lets the load balance itself without extra machinery.

Thread sizing now counts `rowBytes` as well as the tables. The cap is `min(tasks, UsableCpuCount())` rather than `hardware_concurrency`, because that count can exceed the CPUs the process is allowed to use. The writer's worker count should switch to `UsableCpuCount()` too, for the same reason. If `emplace_back` of a thread throws, I stop creating threads, and the workers already running share the remaining tasks. Progress for the rows is reported only by the caller's thread, roughly once per GiB of pieces, because `updateProgress` is probably not safe to call from several threads. Only the per-field progress calls stay where they were.

For edge cases, `recordsToRead` is clamped to the range 0 to `mFileNoOfRecords`. The buffer size comes from `mFileRecordByteSize`, which `ReadHeader` already checked against the file. The last piece is shortened to `rowBytes - at`. With no file open, asking for rows throws. Asking for zero rows returns an empty result, matching how `ReadValuesORVO` simply returns. The field list is built only when `NoOfRecords > 0`, but the row pieces are queued regardless. For errors, the first failing field in field order still wins, and a failed row read is reported only when no field failed. `mCurrentRecordNo` is set to the number of rows read, so later sequential reads continue after them. `ReadValuesORVO` still sets it to 0 and returns true.

Outside this file, the header needs the declarations. The QVD loader should call the new function, passing the smaller of `NoOfRecords` and `PartialRows` when the load is partial and `NoOfRecords` otherwise. I still need to check that the loader then uses the returned rows rather than reading them again.

The test should write a file whose row index spans several pieces (asserting more than 16 MiB) and read it the old way as a reference. It should then read it with the new call twice: once for all rows, and once for a count that ends partway through a piece. Each time, it should compare the row bytes exactly, and compare every field's symbol count and a sample of its symbol texts.